The Options window has no way to say which country database the program uses. The windows that show visitors' classes need this file. Today a user who keeps the file somewhere unusual, or wants a different copy, has no field to fill in and nothing to browse with. The window should offer a place to type or pick the database file, keep it with the other choices, and refuse OK with a clear message when the file cannot be read. The conversion itself does not read the database, so the new field should sit apart from the conversion columns.

The Options dialog template is two columns of controls. On the left are visits and dates, and on the right is which lines are read and how. The bottom row at y 175 holds the "Update the visitor log with new lines" check box beside OK and Cancel at y 173, and the window is 493 by 193 units. There is no room for another row, and no control ids exist yet for a country database field or its browse button. I will take the next two ids after IDC_UPDATE_VISITOR_LOG, 1038, in the resource header.

The database is not a conversion setting, so it does not belong inside either column's group boxes. I will give it its own full-width row under both columns. A "Country database:" label goes at x 14, then an edit field, then a "Browse..." button. The button lines up with Cancel's x of 437 and width of 50, so the right edge stays tidy. The row sits at y 173 to 175, the place the bottom row uses now. The check box, OK and Cancel each move down 20 units, and the template's height grows by the same 20, from 193 to 213. Squeezing the field into one of the columns would suggest that the conversion depends on it. The comment above kOptionsControls should say why the row stands apart.

The rest belongs in the dialog class. It needs a string member carried through Choices and exchanged with DDX_Text. It needs a placeholder that lists the usual places the database is looked for. The browse handler saves and restores the current directory around the system file chooser, because relative paths in the main window must not shift. A cancelled chooser leaves the field's text unchanged. OK has to refuse a path that is missing or that names a folder, showing the message and focusing the field.

The tests should pin down several things. The field shows the remembered path, and typing into it changes the choices. The summary text ends with "country database:" and the path. A nonexistent path gives the "Cannot read the country database" sentence and focuses IDC_COUNTRY_DATABASE. A folder is refused as well. I should also check that the moved controls don't overlap and that the taller window still fits them.